Two of our libFuzzer targets each carry their own copy of the code that gathers every registered type: the builtin scalars, then the types of the "VekPavo/OutsideTypes", "Pathkit/SegmentRoutingMappers" and "Pathkit/NodeSegmentReverseMapper" modules. When a module is added or renamed, both copies have to be edited the same way, and it is easy to miss one. The generic-value fuzzer also has some bookkeeping that does nothing the end of its scope does not already do. I want one shared source for the type list and a shorter harness, with the same fuzzing behaviour and the same tracker check.

The generic fuzzer builds its type list with a local registeredTypes(). It walks the Builtin values up to Builtin::String, then looks up three named modules with a FUZZ_CHECK that each one exists, and keeps every non-null type. The readable-types fuzzer repeats the same loops and only adds a filter that drops entities and types with collections. I will put the unfiltered list into FuzzSupport as an inline registeredTypes() and have both targets use it. The readable fuzzer then only applies its isEntity/hasCollection filter. The two Pavo inspect includes move into the support header, and the targets stop including Pavo/InspectModule.h directly. I keep the function returning a fresh vector, not a cached one, because the generic fuzzer already stores the result in its own function-local static.

Run::end() clears pool_ and resets status_, and LLVMFuzzerTestOneInput calls it just before the block that holds the Run closes. before.checkUnchanged() runs only after that block, so the Run's destructor has already released the same objects. The explicit call adds nothing, and I can drop both end() and the call. One thing still needs a look: the destructor tears down the members in reverse declaration order, while end() cleared the pool first. If a pooled value depends on the status, or the other way round, that order could matter.

keep() gets shorter without any change in behaviour. Empty or owned values are still ignored. Below kPoolSize the value is appended. Once the pool is full it overwrites a slot picked by in_.below(kPoolSize). The input is read only in the full case, the same as now, so existing corpora keep driving the same choices. Both arms of the conditional give a GenericValue lvalue, so the move assignment works for either one.

To verify this, the readable fuzzer should produce the same filtered list as before, and the generic fuzzer the same unfiltered list in registration order. A missing module must still stop the run through FUZZ_CHECK with its name. Existing corpus inputs should replay without tracker complaints now that end() is gone, which confirms that destruction at scope end leaves every tracker where it began.